Pages that keep fetching content after their load event get read too early. Their links are harvested at the load event, so anchors that scripts add afterwards are missed. Such a page should be read once its own requests have been answered and its anchors have stopped changing, with an upper bound on the wait. That bound should be configurable, and setting it to 0 should keep today's read-at-load behaviour.

Today ChromiumTab reads a page by evaluate as soon as its top frame fires its load event. Many pages keep issuing their own requests after that and add anchors as the responses arrive, so the harvest comes up short. TabSettings only carries the call and leave timeouts, so there is nothing to wait on. I will add a settleMs to TabSettings, default 2000, fed from ChromiumOptions by the browser. A separate SettleWatch object owned by the tab tracks Network events. I enable Network only when the watch is on, so a settle time of 0 costs nothing and the page is read at load as before. I am not just adding a fixed delay, because that would slow down every page, including the quiet ones.

documentLoaded takes the read as a callback. If the watch already considers the page loaded, it reads immediately. Otherwise it asks EvaluateHarvest to watch the anchors, bounded by boundMs. Each new top-frame document resets the watch. A tooEarly result from the harvest is fed back to the watch. Once the watch says a read is due, the harvest reads the settled page, unless the tab has failed. I am also routing the unresponsive case through fail(), so the failure sets m_failed and is reported once. Tests should pin down three things: settleMs 0 reads at load; a busy page is read by the bound at the latest; and a quiet page is still read at once.